The POSIX file reader writes its reasons "Invalid file name" and "Not a regular file" as inline literals. The atomic writer and the path query write the same literals separately. These reasons should come from the shared message set, so the wording stays identical everywhere and can be changed in one place.

Right now CReadFile::Open fills *reason with hard-coded strings in two cases. It uses "Invalid file name" when the path contains an embedded NUL, and "Not a regular file" when S_ISREG fails on the opened descriptor. The atomic writer and QueryPath repeat those same literals, and nothing ties the copies together. base/messages.h already holds the user-facing texts. I am adding a group there for reasons used where the system gives none: kInvalidFileName and kNotARegularFile, plus kDanglingLink and kFileNotOpen for the writer. That lets every caller point at one definition.

Here I include base/messages.h and swap in messages::kInvalidFileName and messages::kNotARegularFile. The wording is identical, so behaviour does not change. The new Windows reader refers to kInvalidFileName without the messages:: prefix and still has a literal "Not a regular file"; it needs a look. A test should open a path with an embedded NUL and a directory, and check that the reasons equal the message constants.